When the material table cannot be read at start, the window still opens and its one start box names the table, the line and the reason. But typing a Tau value, or leaving the Tau box with Return, then brings up a second, separate box that holds Tau to a design shear resistance. That resistance cannot be known without a yield stress. The user should see only the start's box, and the yield stress field should stay empty.

TauRangeWarning works out tauRdy as fyp / sqrt(3) / gm. Its only early return before tauRdy is worked out is for gm == 0. When the material table was refused at start, no yield stress was read, so fyp is not a positive number. With fyp at zero, tauRdy is zero and any nonzero Tau exceeds it, so a box about Tau comes up on top of the refusal. If fyp is NaN, the comparison decides the outcome by accident. I am adding a guard that returns nothing unless fyp > 0, written as !(input.fyp > 0) so that NaN is caught too. I put the check in the warning itself rather than in the window, so every path that asks the rule is covered, and the start's box has already said why.

In the test, the comment above missingTablesStillOpenTheWindow currently sits on the wrong test, above aCaseSavedBesideATableCutShortOpensAgain. I am moving it to the right test and widening it to say that no check or box rule brings a second box. Inside that test's loop, after the existing "stays usable" typing, I type 50 into itau1, press Return there, and check that the notifier still holds only the refusal. The existing check after Activate stays as it is. The material-table test elsewhere also gains an assertion that ifyk is empty, which pins down that no yield stress was read.